The master-file lists and the lookups are described by configuration rows, but the types for those rows are named "Spec" (list, lookup, search box and column). The same vocabulary turns up in the apply function, the constructor parameters, the members and the accessors. Everywhere else the code and comments call this configuration. The mixed naming makes the forms harder to read and search, and it is unclear whether a "spec" is something other than the configuration table. Please make the naming consistent so that these describing rows read as configuration throughout. Behaviour must not change.

Right now a master-file list is described by a ListSpec struct. It holds the form class, caption, dataset name, columns, the delete-check tables and where clause, and the edit dialog class. applyListSpec copies that struct onto a TfrmComJbzl: object name, title, DelCheckTables, DelCheckWhere, FitGridNames, SearchWholeDataSet, grid data source and columns, and a tick converter for yes/no columns. TfrmMasterFile and TfrmCardList keep a const reference, m_spec, and expose it through spec(). The lookups follow the same pattern with LookupSpec and SearchBoxSpec. The header comments already describe all of this as "configuration", yet the identifiers say "spec". That mismatch is the whole problem.

I'll rename it mechanically. ListSpec becomes ListConfig, applyListSpec becomes applyListConfig, and the parameter, member and accessor become config, m_config and config(). The lookup side follows the same rule: LookupConfig and SearchBoxConfig, with TfrmLookup's constructor, member and accessor renamed to match. The column types move as well, so ColumnSpecs becomes ColumnConfigs and ColumnSpec becomes ColumnConfig. Those are declared elsewhere, and every user of them has to switch at the same time. I'll also update the comments that say "such a spec" and "ListSpec row". I considered keeping the old names as type aliases for a transition period. I'm not doing that, because these names are internal to the masters namespace, and aliases would keep both words alive, which is exactly what I'm trying to remove.

The main risk is renaming only part of it. The table of const ListSpec rows such as kDq, kZh, kKh and kGys has to change to ListConfig. So do the lookup tables and any subclass that calls spec(), for example the goods and category lookups. The sources of those subclasses need checking. Locals named spec that have nothing to do with these types should stay as they are, so I'll go through the matches by hand and not blindly replace the word. Aggregate initialisation depends on field order, and I'm not renaming or reordering any fields, so the existing brace initialisers stay valid.

Since behaviour is supposed to be identical, a successful build is the main check. The existing tests should go on passing without changes. The only test worth pinning down is one that opens a list, such as the 地区资料 form, and checks its window title, object name, delete guard and that it opens the registered edit dialog. That confirms the configuration still reaches the form after the rename.